The shell's startup code does too much in one place. Starting SDL, choosing the screen scale, setting up the OpenGL 2.1 context, creating the window (with the retry without multisampling), and tearing all of it down again are tangled into the same object that runs frames and handles input events. That makes the window setup hard to read, hard to change, and hard to exercise on its own. I want window and GL context creation and teardown to be a self-contained piece that the shell owns. The shell should keep only the values its frame and event code need, and its behaviour should stay the same.

Right now `openWindow` does everything inline. It forces the offscreen video driver when headless and tells SDL to leave SIGINT and SIGTERM alone. It starts video and events, then game controllers and sensors when not headless, and registers the wake event. It picks `screenScale` through `chooseScreenScale`: an explicit `options.scale`, 1 when headless, or the display DPI over 96, rounded and clamped to 1–4. It derives `contentScale` from the retina settings and sets every GL attribute. It creates a centered window, retrying without MSAA if the first attempt fails, then creates and binds the context, sets the swap interval, reads the drawable size and logs. `closeWindow` reverses all of that by hand and finishes with `SDL_Quit`.

I'll move that whole sequence behind a `GlWindow::open(options, settings)` that returns a `unique_ptr` (or null on failure). The shell then copies out what it uses every frame: the `SDL_Window*`, `wakeEvent`, `screenScale`, `contentScale`, and the pixel width and height. The alternative the code itself suggests is to keep the `context` member and split `openWindow` into helper methods inside `Impl`. That still leaves teardown order as hand-written nulling in `closeWindow`. An owning object whose destruction deletes the context, destroys the window and quits SDL gets that order right by construction. The raw `window` pointer stays in `Impl` only as a cached copy, with a comment saying it is constant while the window is open, so the event code doesn't need to go through the owner.

The ordering in `closeWindow` matters. `overlay->contextWillClose()` has to run while the context still exists, so its guard changes from `context != nullptr` to `glWindow` being set. Closing the game controller stays in the shell, because the shell opened it. It has to come before `glWindow.reset()`, which is where SDL now shuts down. After that I clear `sdlStarted` and null `window`, then reset.

Clearing `sdlStarted` before the reset is a small improvement over today, where it was cleared only after `SDL_Quit`. Since it is atomic, it is probably read from another thread, perhaps to decide whether pushing a wake event is allowed. I still need to check that reader.

There is also an edge case in how `sdlStarted` is set. Today it becomes true right after `SDL_Init`, so a failure creating the window or context leaves it true, and `closeWindow` cleans up. Now it becomes true only after the whole open succeeds. That means `GlWindow::open` must clean up its own partial state on every failure path: context, window, subsystems and `SDL_Quit`. Otherwise SDL would stay initialised with nobody to tear it down. The MSAA retry, the headless swap interval of 0, the log line, and the `--headless` hint in the SDL-init failure message all need to move over unchanged. The viewport setup and the first clear stay in the shell.

Besides the new header and source, the build needs the new file. This file's includes should be checked now that `std::clamp`, `std::round` and the direct GL attribute calls are gone. The help text describes `--scale` as defaulting from the display density "lowered until the window fits". `chooseScreenScale` as it stands does no such fitting, so it is worth confirming the scale choice in `GlWindow` matches that description.

For tests, a headless open should give pixel dimensions equal to the point size times the chosen scale. `contentScale` should follow the retina rules: 1 when retina is off, otherwise the retina scale capped at the screen scale, or the screen scale itself when the retina scale is not positive. A failed open should leave SDL stopped, and closing then reopening should work. The overlay should hear `contextWillClose` only when a window was actually open.